Two problems in folder import. First, a cancel only takes effect between the inputs the user gave. If one of them is a huge folder tree, the whole tree is still walked after the user cancels, so the cancel seems to do nothing for a long time. A cancel should end the walk promptly, part way through a folder, and keep what has been found so far. Second, files whose path is not valid UTF-8 (for example Latin-1 names, or files inside such a folder) cannot travel to the page and back as text. Today they show up later as confusing "missing file" errors. They should fail up front, by name, with a clear message and a readable display path.

Today `discover_source_files` checks `cancel.is_raised()` only at the top of its loop over the input paths. Once `walk_audio_folder` starts on an input, it recurses through `walk_folder_entries` until the whole tree is done. With `recursive` set and a large folder, that can be a lot of entries, and none of them looks at the cancel. The fix is to pass a stop check down the walk and ask it before each folder entry. When it is raised, the walk of that folder returns. Because every caller up the chain loops in the same way, each of them returns at its next check as well, and `found` keeps what was collected.

I could hand the walk the cancel object itself, but the walk is a standalone helper with its own tests. A plain `std::function<bool()>` keeps it decoupled and easy to drive from a test with a counter. I will give it a default of empty, meaning the walk never stops, so existing callers and tests of `walk_audio_folder` do not change. `discover_source_files` builds the stop from a lambda over `cancel.is_raised()`. The check sits as the first thing in the entry loop, before the internal-name filter, so it is asked exactly once per entry. The recursive calls then stop themselves on their own next entry.

For the UTF-8 issue, `read_found_file` already works out the canonical path and display string. Right after the first-reader claim, I check `audio_core::is_valid_utf8(canonical.native())`. If it fails, I record a failure with the display path, `file_name_text(display)` and a fixed message prefix followed by the display path, and skip probing. Checking the canonical path rather than just the file name also catches a valid name inside an invalid folder. The display text presumably replaces bad bytes with U+FFFD somewhere in the existing conversion, and the tests should confirm that. The message constant goes in the header next to the other strings.

Tests: a walk over four sub-folders of ten files each, with a stop that raises on the 11th ask. The first entry is a sub-folder, which uses up one ask, so nine files are found before the stop. `listed` should hold only the root and that first sub-folder. For UTF-8, import a plain file, a Latin-1-named file, and a file inside a Latin-1-named folder. I expect one success and two failures, with path and error showing U+FFFD in both. I also want a command-level test covering dropped or picked names.